The caption-button skin data stores a button's action, alignment and visibility as bare integers, and the code and tests compare them against magic numbers such as 1, 2, 3 or 100. Nobody can read what a button does or when it shows without the skin format in hand. The maintainer wants these values to carry names so every comparison states its intent, while skins read exactly as before.

Today TDataSkinSysButton keeps Action, Align, Visibility and Visibility1 as plain ints. Code such as IsIconAction, CodeShows and IsSysButtonVisible switches on raw numbers. Two tests in this fixture pick out the maximize caption button with Action == 1 and the minimize button with Action == 2. I am turning the fields into scoped enums, TSysButtonAction, TSysButtonAlign and TSysButtonVisibility, whose values match the numbers skins write. Unnamed codes stay meaningful: the reader casts the ini integer straight in, so an unknown action still passes through, and CodeShows turns the code back to int to test the ranges above OwnDialog and from AskFirst to AskLast.

Scoped enums were chosen over plain named constants because comparing one to an int no longer compiles. Every caller then has to say which value it means, so these tests must now name TSysButtonAction::Maximize and TSysButtonAction::Minimize. A helper that looks buttons up by a number it is passed can cast the field to int instead. The tests keep pinning the same behaviour: a real click on the maximize button keeps the window maximised across a skin switch, and a minimize click where nothing can minimize changes nothing.